With a chain shown, the window's chart should be exactly the picture the chart command makes when it is given every value the window displays. Today only the values a user has typed, plus the gain field, count toward that picture, so the equivalence is partial and the test covers it only for a few fields. Every field in the window, gain included, should count as given. For both analog and digital microphones, running the chart command with those same values and chain options should export a PNG that matches the window's chart.

Right now the chain case of the window-versus-command test enters a short set of inputs per case. The converter-first case uses kSequences[1], the preamp-first case uses only sensitivity and source level, and the digital case uses kSequences[2]. After that the test reads the gain back from the seAmpGain_dB field and adds it to the command as an extra --gain argument. This matches the rule in the old comment: the window takes only the gain from its field, so the command gets that one value. The rule I want is broader. Every field in the window counts as given, and the gain field's value is the gain. Under that rule a partial set of inputs no longer describes what the window is charting.

So each case needs the complete set of window fields. I'll define two tables. The analog table holds seMicSens_dBV -32, seMicNoise_dBu -118, seMicMaxLevel_dBSPL 140, seSourceLevel_dBSPL 100 and seAmpGain_dB 30. The digital table holds a --digital entry with no field and no value, then seMicSens_dBFS -26, seMicNoise_dBFS -90, seMicMaxLevel_dBSPL 120, seSourceLevel_dBSPL 94 and seAmpGain_dB 10. Both the converter-first and preamp-first cases use the analog table, so the two chain shapes are compared on the same microphone. The chain options and the expected ChainInputs stay the same.

Since the gain is now typed into its field like every other input, argumentsOf already carries --gain. I'll remove the read-back of field("seAmpGain_dB"). I could have kept reading each field's text and passing whatever the window holds, but that would compare the window with itself. Entering explicit values pins both sides to known numbers. I still need to check a few things. The enter helper and argumentsOf have to handle the digital entry whose field and value are nullptr, probably by switching mode and emitting a bare flag. kSequences may now be unused here, so I should check whether other tests still use it. And the window code itself has to treat untouched fields as given, which this test depends on.

The test should pin down two things. The command exits with status 0. The exported image, loaded from the temporary path, matches windowChart at scale 1 for all three cases. That covers analog with both chain orders and digital with a target, and every field including the gain is supplied through the same path the window uses.